When the program's own path is longer than Windows' limit, or cannot be read, the start-up code keeps the cut-off path. That path names some other file, or none, and the program then reads it. It should instead be treated as having no file of its own. Shutdown should also be declared separately from start-up.

Today WinMain calls GetModuleFileNameA with MAX_PATH and ignores what it returns. It then derives m_strExeFolder and m_strInstallPath from m_strExePath. A return of 0, or of MAX_PATH or more, means failure or truncation, yet the cut string is still used as the program's path. I am moving the read into its own function that checks length == 0 || length >= MAX_PATH. In that case it traces the limit and the last error, then clears the path so that all three fields come out empty. With an empty path, find_last_of gives npos, and npos + 1 wraps to 0, so the substring is empty as well. I think that is better than guessing a folder. Code that later uses an empty m_strExePath still needs a look.

ExitMe's declaration moves to app/Shutdown.h. The header includes that file, so callers of this header still see ExitMe. While in WinMain, I am also moving the "window host arrives" trace after CheckArguments so that -DEBUG actually records it. Tests should pin down that trace line in debug runs. They should also cover a path at or past MAX_PATH leaving all three fields empty.